The demo package server publishes each package's SHA-256 only through a separate "NAME.sha256" resource. A client that downloads or resumes a package cannot learn from the reply itself which bytes it should end up with. Every reply for a package should also carry the package's digest in the standard Repr-Digest form, so a downloader can check the finished file without a second request.

Today digestOf works out the hex SHA-256 of a package on first request and caches it in digests_ under digestMutex_. It is only used to answer "NAME.sha256". I want serve to add a Repr-Digest header, "sha-256=:BASE64:", next to the ETag on every reply. That includes 206 range replies, since the header describes the whole representation and not the part being sent. The header needs the raw 32 bytes base64-encoded, not hex, so I add a small helper that turns the hex back into bytes and encodes them. The cached hex stays the single source for both the .sha256 body and the header.

serve is probably a const member, or is reached through a const path, so calling digestOf from it means digestOf has to be const. The cache is a memo and not observable state, so I make digestMutex_ and digests_ mutable rather than dropping the const elsewhere. The first reply for a big package now pays the hashing cost before it starts streaming, and the header comment should say the digest is published with every reply. A test should fetch a package with a range request and check two things. First, that the Repr-Digest value decodes to the same bytes as the hex in NAME.sha256. Second, that it is identical on 200 and 206 replies.